When a recording is analysed on several processors, each block read is copied onto a hand-off thread. That thread then passes the work to helper threads that the caller has to set up and drive through a callback. This costs an extra copy and an extra thread, and blocks have to be gathered so the helpers meet less often. I want the shared level analysis to own its helpers, and I want the reader to be able to write frames directly into the analysis. The numbers must stay identical to a single-threaded run. Dropping the analysis part-way must leave the analyser unfinished.

At present the test builds the shared analysis with a callback. The callback runs the requested pieces on a three-thread ParallelParts, with an atomic counter handing out indices from the last piece backwards. The only way to feed it is `process` with the caller's own blocks. This matches how the file reader uses it now: a BlockHandOff thread receives gathered blocks and calls `process`, and the pieces go out to helpers through `runPieces`. The change moves the helpers inside SharedLevelAnalysis, so it is constructed from the analyser and a helper count. It also gains a way to hand out room in its own chunks, so the reading thread can fill them directly without a copy and without the hand-off.

The test has to follow the new constructor. It can no longer inject its own thread pool, so it can no longer force pieces to run last-first. I could keep an injectable runner just for the test's sake, but that would leave two ways of threading the class, and only one of them would be used by real code. Instead I run every case with 1 and with 3 helpers. One helper serialises the work and three let pieces overlap. Together they still check that the results don't depend on the scheduling. The short-and-empty test uses 2 helpers.

Both ways of feeding need coverage, so the helper takes a feeding mode. The copied mode calls `process` as before. The straight mode loops: it asks the analysis for room, copies at most the smaller of that room and what is left of the caller's block into each channel, reports the count written, and repeats until the block is done. This means a caller's block may span chunk ends and be written in several pieces. The mono speech case uses blocks of 65,536 and 333, and the six-channel short-blocks case becomes a straight-read case with blocks of 4097 and 10. On the reader side, the read callback now takes an offset and a frame count, so that one file block can be split across chunks.

The chunk boundaries are the edge case I worry about most. At 48 kHz a chunk holds 68 level blocks of 480 frames. I add a signal cut to exactly two chunks, and one cut to two chunks plus 16 frames. These check that a recording ending exactly on a chunk end closes cleanly, and that a short remainder after full chunks is still analysed. Each case still asserts that the single-threaded run gives more than 100 levels, and then compares every figure.

Dropping the analysis is the other new behaviour. If reading stops because `progress` said stop, the analysis is destroyed without `finish`. Its destructor must wait for or discard helper work and must not finish the analyser. The test prepares a one-channel analyser, hands it the whole speech file in one `process` call inside a scope, and lets it go out of scope. The feeding has to wait for the helpers once its chunks are full, so pieces are probably still running or queued at that point. Afterwards `truePeaks` must be empty, and the analyser must hold fewer levels than the file's length divided by 480.

Elsewhere, LevelAnalyzer splits computing a block's figures from storing them through a static `figuresOf`, probably so that helpers can work out figures away from the result vectors. The reader's comments and the job's documentation have to describe reading straight into the analysis. The test no longer needs ParallelParts or atomic, and it needs algorithm for `copy_n` and `min`.